The message titles and the summary keeper sit under the app and report layers, yet a new desk model outside the widgets needs them. Move both into a desk layer so non-widget code can use them without depending on the app or report layers. The modify-booking path also needs to call the grid lookup under its clearer name.

Today modifyBooking pulls its dialog titles, such as title::kInputError, from the app layer's message_titles header. It checks the selected record with findRecord(roomGrid, selected.id), which returns the grid cell holding the record rather than the record itself. The new DeskModel emits told() with title::kFileError, puts title::kDateLimit in a reply, and owns a SummaryKeeper. It cannot reasonably include headers from the app or report layers, because those are the widget and report-window side it is meant to sit beneath. I could copy the titles into the desk layer instead of moving them, but then two sets of constants would drift apart. So I move both headers into the desk layer and repoint every includer, including this file.

The lookup gets renamed to findCell because what comes back is a cell with room and position, as panel_record's use shows. The rename has to reach every caller, and the build will flag any I miss. Behaviour should not change. Existing tests around modify-booking's "修正するデータが見つかりません" refusal should still pass unchanged.